The TCP client's transmit buffer grows to fit a large frame but never gives that memory back, so one maximum-size send leaves the connection holding it for good. The server's transmit buffer already shrinks back once a normal-size frame follows. The client should do the same, without losing the stream header or failing small sends.

Today `TransportServerZaos::GetTxBuffer` has two branches. It grows `listener.txBuffer` to exactly `needed` when the frame is within `kMaxFrameLength` and the capacity is too small. Otherwise it shrinks back to `txBase` when the new unit fits in the base and the capacity is above it. `TransportClientTcp::getTxBuffer` has only the grow half, so its capacity ratchets up. Rather than copy the grow-or-shrink logic into the client, I'll put it in one `TamrixTcpUtilities` helper that both call with their own base: `txBase` on the server and `kInitialCapacity` on the client. The header bytes stay kept through the resize. On the server, raising `configuration.txBufferSize` with `std::max` on each in-limit call is harmless. Frames above the limit still skip fitting.

The helper has to follow ResizeBuffer's failure rule: the buffer stays as it was, and callers keep checking `txCapacity < needed`. A unit between the base and the current capacity must keep the buffer unshrunk. A unit of exactly the base size does shrink it. A utilities test should step through those cases and check the header survives each one. A client test should send `kMaxFrameSize`, expect exactly 12 plus that capacity, then send 100 bytes and see the base capacity again. That needs a read-only capacity accessor on the client.